A DSK compressed disk image is read as raw bytes, but nothing tells callers which parts of it actually hold data. Blocks that were never written, for example because a save was cancelled before reaching them, look the same as real data. Callers that scan or copy the image need to skip those unwritten stretches and visit only the written ones.

The DskImage Source wraps a TDiskImage as a plendor::DataSource. Today it only overrides Read and Size, so anything asking the source where its data lies probably falls back to the base class default. That default treats the whole size as data. The image itself knows better: a block whose stored length is 0 was never written. I want a free function, NextData(Image, Offset), beside Read. It returns the first run of written blocks at or after Offset, in whole-block units. The Source override then calls it and clips End to m_dataSize.

I keep the clipping in the override and not in the free function, because the function works on blocks and does not know the data size. The edge case is the last block running past the end of the data. Clipping can leave a range that starts at or beyond m_dataSize, so an empty result must become a default DataRange, meaning nothing more to read. That needs std::min, so I include <algorithm>. A test should check that a zero-length block in the middle splits the ranges, that a trailing partial block is cut to the data size, and that an offset past the last written block gives an empty range.